Reading text from embedded CID font programs sets up its own FreeType library and face, with hand-written cleanup, inside the CID text-mapping routine. Other code that wants to inspect an embedded font program would have to copy that setup. The FreeType opening and closing should live in one shared place that can be reused, with the CID text results unchanged.

Right now `embedded_cid_text` gets the program bytes from `font_program`. It returns early if they are empty. Otherwise it calls `FT_Init_FreeType` and `FT_New_Memory_Face` over the string's buffer, and it wraps both handles in `unique_ptr`s with local `LibraryCloser`/`FaceCloser` deleters. Every failure path returns an empty `CodeTextMap`. That logic is general, not CID-specific. I am moving it into a small face helper in its own header, `text/font_program_face.h`, exposing `open_font_program(program)`. It returns something that converts to false on failure and carries an owning `face` member. The local closers then go away.

The empty-program check should probably move inside the helper so callers don't repeat it. If it does not, FreeType still rejects a zero-length buffer, so the result is the same.

One subtlety: `FT_New_Memory_Face` does not copy the bytes. The `program` string must outlive the face, and it does, because the caller keeps it in scope until `map_cids` finishes. The helper must either borrow the buffer under that rule or keep its own copy. Destruction order also matters: the face has to be freed before the library, so in the helper's struct the library member must be declared before the face.

Tests should confirm that CID text extraction gives identical maps for embedded TrueType and CFF programs. They should also confirm that an empty or corrupt program still yields an empty map without crashing.